When two programs print a report for a new group at the same moment, each can see that the group has no templates and create its own default one. The group then ends up with two default templates, and the two may even get the same Id. Each group should receive exactly one default template, whatever the concurrency.

EnsureDefaultTemplate counts the rows in report for the GrpId and returns 0 if there are any. Otherwise it calls TRep::NewTemplate, which reads max(Id)+1 and inserts the row, then loads the template, fills it and saves it. The count and the insert are separate steps with nothing holding them together, so two processes can both see zero and both add a template. NewTemplate has the same gap between reading max(Id) and inserting, and I am closing that there by locking the report table.

The fix here is to run the count and the whole creation as one unit: lock the report table with LockTable, then do the count, the NewTemplate call and the save. A check inside NewTemplate alone would not be enough, because the decision that a default is needed happens in this function. A table lock is only held for the length of a transaction. So if the caller already has a transaction open (db.InTransaction()), I run the body directly; otherwise I wrap it in InTransaction. The function still returns 0 when a template already exists and the new Id when it creates one. A test should call the function twice for the same group and check that there is one template and the second call returns 0. It should also check that a call made inside an outer transaction works.